TETORU's startup does too much on its own: the clock sanity check with its date warning, loading the drive table, working out the program folder, reading settings and checking the environment are all written out inline. Any other program in the suite needing the same start has to copy them. The definition store also beeps by itself when there is nothing to save or delete, which is UI behaviour inside storage code. Startup should be shared through the store layer, and the store should report "nothing to do" so callers decide whether to beep. TETORU's visible behaviour must not change.

Right now RunTetoru checks whether `platform::Now()` has a year before 2000 and shows a date warning kept in a local constant. It then loads the drive table from Kibako.INI in the host program folder and installs it, resolves `util::ProgramFolder()`, builds the settings from that folder and calls `util::CheckEnvironment`. The order matters because the program folder's Windows form depends on the drive table. None of this is TETORU-specific, and other entry points probably need the same sequence. So I want it in the store layer: a clock check, the warning text, and a single start call that returns the drive error, the program folder and the settings together.

In RunTetoru I keep the current reactions. If the clock is wrong, it shows the standard message and returns `kWrongDate`. A non-empty drive error is written to stderr, and the run goes on. The program folder and settings become references into the returned start object. That object lives for the whole function, so the references stay valid. I still need to confirm that the shared start keeps the drive table ahead of the program folder, and that it still runs the environment check.

The second issue is that `SaveDefinitions` calls `util::Messages().Beep()` in two cases: when the path is empty, and when the list is empty and there is no file to delete. Storage code should not decide on sounds. I could pass a flag in to turn beeping off, but that keeps UI knowledge in the store. Returning a result is cleaner. It has `ok` plus a `nothingToDo` mark. The empty-path case comes back as failed but nothing-to-do. The missing-file case comes back as succeeded but nothing-to-do. Actual deletions and writes come back as ok without the mark. The result must still test as a bool so existing checks keep working.

In RunTetoru I beep whenever `nothingToDo` is set and still log to stderr when the save fails. That preserves the old sounds: an empty path gives a beep and an error line, as before. Other callers of `SaveDefinitions` and `RemoveEntry` probably need the same treatment. Tests should pin both nothing-to-do cases, check that a real deletion does not carry the mark, and check that the store itself never beeps.